The devtmpfs check reads each line of the mount table and assumes every line has the " - " separator. A line without it is still tested at a wrapped-around position instead of being skipped. Such lines should simply be ignored, and the cached answer should carry a justification.

Today IsDevtmpfs scans /proc/self/mountinfo, finds " - " in each line, and checks two things: that the device's numbers appear before that separator, and that the text right after it starts with "devtmpfs ". If the separator is missing, find returns npos. The first test, line.find(numbers) < type, then passes whenever the numbers appear anywhere in the line. Then type + 3 wraps around to 2, so compare looks at an arbitrary spot near the start of the line. On a very short line it could throw instead. I add an explicit npos check before the other two tests so a malformed line is simply skipped. I also split the long condition into a braced block.

The result is cached per dev_t in the static map. I note why that is sound: there is only one devtmpfs for the life of the system. A test should feed a line that lacks " - " but contains the device numbers, and confirm it is not reported as devtmpfs and does not throw.